Two assertions in the MIME data conversion test, and the nested ternaries in the UTF-8 decoder, are wrapped in ways that don't match the project's formatter output. Reformat them to the formatter's style so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

In TextIsReadAndWrittenInTheEncodingOfItsMimeType, two EXPECT_EQ calls are broken across lines. The big-endian-mark case wraps its pasteboardDataFromMime argument, and the Latin1Text case puts the expected "a??" on its own line. Both probably fit within the column limit when joined. In decodeUtf8, the chained conditionals computing length and c are packed so that the first branch shares a line with the second. That hides the one-branch-per-line structure the formatter wants. I am rewrapping only: the same conditions, masks, argument values and streamed messages stay.

There are no edge cases of logic to reason about, since no expression changes. The existing assertions already pin down behaviour: surrogate pairs survive UTF-16, a big-endian mark is honoured, a lone surrogate becomes the replacement character, and malformed UTF-8 becomes question marks. They should pass unchanged afterwards. Other files may need the same reformatting, so the whole tree probably deserves a formatter run to confirm nothing else is flagged.